When a rides file written by some other program holds absurd figures, such as huge distances or durations, the printed statistics can carry lines wider than the paper. The screen should stay inside its frame, and the printout should stay within the page width, so that a bad file cannot wreck the layout. Normal output should look the same as now.

The statistics printout writes each month row with printLine of statsLine(r, largest, barWidth), and the total with statsFigures(totalLabel, stats.total()). Both return whatever text the formatting gives. For figures no real ride has, like 3e38 km, that text can run past width columns, and the printer carries it onto the next physical line. Other fixes help: hoursText now turns such values into a "#" picture, and the evaluation marks odd ones with "%". But I can't be sure every field stays narrow, so the printout needs its own limit.

I'll add a small printRow helper that cuts the text to width characters through a string_view substr before printLine. I'll use it for the data rows and the total row. The head and the rule are already fixed-width. Cutting loses data only for absurd files, and that is better than a broken page. The test should feed such a file, check the screen frame column on each row, and check that every printed line has at most 80 printable bytes.